In the level editor, letting go of a new-block drag off the cube leaves the editor stuck mid-drag. Nothing stops blocks being drawn once a level already holds the most blocks it can. Zooming with z can carry the camera into the cube. A stray release should draw nothing and leave the editor ready, a full level should accept no new drawn block, and the zoom should stop outside the cube.

Right now leftRelease only handles phase 1 when pickCubePoint succeeds. A release in the sky is not covered, so phase stays at 1 and the editor is left waiting in a half-finished drag. I'll collapse that case into one early branch: if the pick fails or roomForBlock() says the level is full, reset phase to 0 and draw nothing. When a box is added, I call blockAdded() so the count or notice stays current. The copy path and the status text probably go through the same helpers, but I still need to look at that. Motion with z currently passes -dy straight to camera.zoom. I'll clamp it with std::max against closestZoom() minus camera.distance, which needs <algorithm> here. closestZoom is the cube's corner radius plus the near plane, so the cube is never clipped.

Tests should cover these cases. A release off the cube leaves phase 0 with no boxes added, and a normal drag still works afterwards. Dragging z far past the limit leaves distance at closestZoom. A full level leaves a later drag with phase 0 and the block count unchanged.